Model and vision-projector downloads tag their finish values with the bare literals "model" and "projector". The code that acts on those finish values when a download completes has to repeat the same strings, so a typo or rename in one place quietly breaks model registration or projector pairing. Each kind should be defined once and shared by both sides.

Today prepare_model_job builds its finish value as a sorted-keys object with the "model" record and "type" set to the literal "model". model_download_vision builds one with "dest", "id" and "type" set to the literal "projector". The dispatch that later matches on "type" probably compares against the same literals somewhere else. Nothing ties the two sides together. The engine download is moving to a shared kind constant, ENGINE_FINISH_KIND, and model jobs should follow that pattern. So the header gains MODEL_FINISH_KIND and PROJECTOR_FINISH_KIND, documented with the shape of each finish value, plus register_model_finish_steps, which registers the handlers once at startup.

In this file I only swap the literals for the constants. The string values stay "model" and "projector", so any finish values that were persisted earlier and get restored still match. The registration function and every caller of the old literal still need to be checked and moved over. A test should complete a model download and a projector download and confirm that the record gets registered and the projector gets paired.